During a firmware upload the progress bar is repainted at every single block. With thousands of blocks this floods the UI with redraws and slows the transfer. The bar should update only a few times a second. It must still start at zero, finish at the last block, and never show a position that isn't a real block offset.

Today the window moves the progress bar once per block, so the engineer acceptance test records the same sequence of positions as the block offsets and asserts that `positions` equals `blocks`. Once the bar is throttled to a bounded frame rate, that equality no longer holds. Which blocks get drawn depends on timing, so the test must check properties rather than an exact list. The service-command test gets a timer-based bound on frame count, and its old minimum of 624 positions goes away.

For this acceptance test I'll require at least two positions, the first at 0, and the last equal to `blocks.back()`. That way the final block is always drawn even if the throttle would skip it. The positions must also be sorted and a subsequence of the block offsets, checked with `std::includes` on the sorted `blocks`, which needs `<algorithm>`. This pins down what matters to the operator: the bar never moves backward, never shows an invented value, and still reaches the end. The rest of the test stays as is, including the maximum of 6000, the hidden panel afterwards, and no hiding while moving.